When the program dies while the analyzer is unplugged, the guardian gives up after its first attempts and exits. If the analyzer is plugged back in later, its load is still set. The guardian should report the failure, then keep trying until the analyzer returns, and only then set it to 0 A.

Right now main calls takeover.SwitchOff() once. It writes the note from GuardianTakeover::Note(off, gone) to GuardianNote and to the recording if there is one. It calls EndRunOn only on success and returns 1 otherwise. In the test's setup, SwitchOff gives up after 30 seconds of virtual time. That means an analyzer that comes back later, even an hour later, keeps whatever DAC value it had. I want a failed SwitchOff to be followed by takeover.KeepTrying(), which retries every few seconds until the analyzer answers.

The user should not wait silently during that time. So the failure note gets written straight away, and a second note saying the load is off follows once KeepTrying succeeds. I'll put the three note-writing steps into one local lambda so both notes go through the same path.

If KeepTrying returns false, main returns 1 without another note. EndRunOn still runs only after success.

The test should simulate a replug after an hour. It checks that SwitchOff fails at exactly 30000 ms, that KeepTrying succeeds within 10 seconds of the replug, and that afterwards the DAC is 0 and the LEDs are off.